Saves can only be written in the newest layout, so the loaders for older save versions cannot be tested against streams that a writer produces. Separately, the image controls keep pointing at a frame's brightness copy after that copy is replaced. Saving should be able to emit an older layout, and a replaced surface should stop being shown cleanly.

Today every SaveToStream override takes only the writer and always emits every field. TKestCustomImage writes zoom_[1] unconditionally, TKestImages writes the OnIdle text, and TKestButton writes OnIdle and the clicked source. LoadFromStream already receives a version, so I give SaveToStream the same int32 version parameter throughout the hierarchy: TKestObject, TKestControl, TKestCustomImage, TKestImage, TKestCustomImages, TKestImages, TKestTile, TKestBox and TKestButton. Each override passes version down to its base. Fields that arrived with version 104 are written only when version >= 104. The scene-level TKestBaseList::SaveToStream defaults to INT32_MAX, so normal callers keep the newest layout. Tests should save at 103 and at the newest version, reload each with its version, and compare the results.

The borrowed pointer is the other problem. ReborrowFrame and SetIndex replace the brightness copy that borrowed_ points into. I add LetGoOfBorrowed to the header. It invalidates the currently shown area while the old surface is still valid, then clears borrowed_ and borrowed_mask_ without resizing, and the next SetBorrowed sets the new surface.